A menu item's short cut does nothing when pressed in a form. Only clicking the item or sending its command runs it. Pressing the key combination anywhere in the form should click the matching menu item, as users of menu-driven forms expect. A disabled item's short cut should stay inert.

Today TApplication::ProcessMessage gives the form a chance at dialog characters through CM_DIALOGCHAR. It then hands key messages to IsDialogMessageW so Tab and the arrow keys move between controls. Nothing looks at the form's menu for short cuts, so a WM_KEYDOWN for F5 never reaches the item that carries it. I'll add a step in ProcessMessage before the dialog navigation. On WM_KEYDOWN or WM_SYSKEYDOWN, when the form has a Menu, it builds the modifiers from GetKeyState for Shift, Ctrl and Alt. It then looks the item up through FindItem with fkShortCut and calls Click only if the item is Enabled, consuming the message. Doing it in the message loop rather than in a control's key handler means the short cut works wherever focus sits inside the form. Alt combinations arrive as WM_SYSKEYDOWN, so that message has to be covered too.

The test extends the existing menu test. It gives the open item an F5 short cut and posts WM_KEYDOWN with VK_F5 to the form, then pumps messages with ProcessMessages so the keystroke goes through the loop and is not sent directly. The click counter should then rise to 2. After disabling the item, a second F5 must leave the count at 2.